WaitUntilReady, which polls a reset reader's working state every 100 ms, has no upper bound. If a reader is unplugged or never recovers after a reset, the caller waits forever instead of getting an error. The wait should give up after 10 seconds and report kDriverFailed, the same failure it already returns when the working-state query fails. A reader that becomes ready at the last poll inside the window must still succeed. The existing timing test needs to cover the bound at both ends. The test-support namespace rename to testsupport also needs to carry through this test file.

Today WaitUntilReady issues the working-state query, sleeps 100 ms if the reader is not working yet, and repeats. It only stops when the reader reports working or the ioctl fails. The one test case I have raises the reset flag for 3 polls and checks for 300 ms and four queries. Nothing covers a reader that never returns, and in that case the loop probably never exits. Readers come back on the bus within a few seconds of a reset, so a 10-second limit is generous. I'll put it in a named constant, kReadyLimitMs, next to kClosedIndex in the transport header, and extend the declaration comment to say when kDriverFailed comes back.

The bound has to be exact, or the test will drift. Polling at 0, 100, …, 10000 ms gives 101 queries. A reader that is not ready for 100 polls answers "working" on the 101st query, at exactly 10000 ms, and that must count as success. A reader that is not ready for 101 polls, or for UINT32_MAX, must fail after those same 101 queries at 10000 ms. There must be no trailing sleep and no 102nd query. So the loop checks the elapsed time after a not-ready answer and before sleeping, and it fails once the limit is reached. I'd rather compare elapsed ticks from platform::tickCount than count iterations, so the bound means time. With the simulated clock both approaches agree anyway.

I'll turn the test into a table of cases: 0, 3, 100, 101 and UINT32_MAX not-ready polls. Each case checks the result, the elapsed ticks and the exact ioctl sequence. The reader's traffic is cleared between cases. A static_assert keeps the table tied to the 10000 ms limit. The failing-query check at the end stays. The using-declarations switch from testing_support to testsupport, as in the other test files.